Atom names in the older PDB style, where leading digits number the hydrogens ("1HB", "2HG2", which pdb2gmx and editconf still write), currently get element "X" from the element guesser. They should be read as hydrogen, so that element counts for real protein files come out right.

Today guess_element upper-cases the atom name and reads the element from its first letters. A name that starts with a digit matches nothing, so "1HB" in ALA falls through to "X". The existing test even expects that result. Protein structures written in the older numbering style therefore lose every such hydrogen. I want to strip leading digits from the upper-cased name before the hydrogen/oxygen, remoteness-letter and element-first rules run. The residue-keyed lookups that come earlier stay as they are. A name made only of digits, such as "12", then becomes empty. It should return "X" rather than go on to index an empty string.

The header comment needs a sentence saying that leading digits are skipped, with "1HD1" as the example. The tests should change "1HB" to expect H, add "2HG2" in VAL → H and "12" → X. It is also worth checking element counts for real protein, lipid and ion files against a reference guesser.